Several test sources declare file-local constants with the same generic names, such as a "now" timestamp, day and hour spans, a due time, a run limit and a sample stock. Each file compiles fine alone, but once the test sources are compiled together these names clash and the build breaks. In the trading procedures tests, the fixed clock time and the sample "AAA" stock need names that cannot collide with other test files. Their values and the tests' behaviour must stay exactly as they are. The test suite should build with the sources combined and still pass unchanged.

In the trading procedures test file, the anonymous namespace defines `kNow` as `9000 * kQmrtTestDay` and `kAaa` as a `QmrtTestStock` for "AAA" at 50.0 with 0.10 and 0.2. `kNow` feeds the `Input` helper, which passes it to `QmrtTestTradingInput`, and it also sets the fixture's `ZorScopedClock clock_`. `kAaa` appears in the scenario literals of nearly every test: the instructions array test, the two-scenario loop covering missing project results and a false `cycleZero`, the utility command tests, the drop-and-keep-waiting test, and the symbol stats test.

The trouble is the names themselves. An unnamed namespace only keeps a name private to its translation unit. When several test sources end up in one translation unit, as in a combined or unity-style build, every file's unnamed namespace becomes the same namespace, and two `constexpr int64_t kNow` definitions are a redefinition error. The symbol value test also defines a `kNow` with its own expression, so these two files clash directly. A generic name like `kAaa` probably clashes the same way, or would as soon as another test adds a stock fixture.

The code suggests a few fixes. I could wrap each test file in its own named namespace, or leave these files out of the combined build, but either way the test setup changes for the sake of a naming problem. I could also move everything into a shared header. That fits the day and hour spans, which other files define again and again with the same meaning, so those can come from one common testing header. It does not fit here. This file's "now" is an arbitrary point chosen for these tests, and the stock describes a scenario only these tests use. Sharing them would tie unrelated tests to one value. So I rename them after their subject: `kTradingNow` and `kTradedAaa`. The other files follow the same pattern, with `kSymbolNow`, `kSolutionDue` and `kEndToEndRunLimit`.

The main risk is a missed use. Besides the obvious call sites, there is the default member initializer of `clock_` and the aggregate-initialized `QmrtTradingScenario` objects inside the range-for braces. Missing either would fail the build, or worse, pick up another file's `kNow` in a combined build and silently shift the clock. The values must stay identical. `kTradingNow` is still `9000 * kQmrtTestDay`, and the stock keeps its symbol, price and both rate parameters, so every expectation about dates and holdings still holds. String literals such as `u"AAA"` in item lists are data, not the constant, and stay as they are.

Elsewhere, the same cleanup applies across the test tree. Files that define `kDay` or `kHour` locally drop those definitions and include the common time-span header instead. I still need to check that the header's values match the ones being removed. For example, one file used `86'400'000'000` and another used `ZorMicrosecondsPerDay`, so the header must agree with both. Files with file-specific constants get subject-prefixed names, like the ones here.

No new assertions are needed. The real check is that the test sources compile together without redefinition errors and that every existing test, including `InstructionsArriveAsOneArray`, the utility command tests and `SymbolStatsAnswerTheItemGivenAtTheStart`, passes exactly as before. Passing tests with unchanged values confirm that the rename did not alter the clock or the scenario data.